The blend dispatch code puts each `case` label and its `return` on one line, and the one-line `if constexpr` chains elsewhere in the blitter do the same. That breaks the project's usual layout. Reformat them to match, with no change in behaviour, so that diffs and reviews stay clean.

Right now `ForTarget<Target>` switches on `mode`. Each blend mode, from `kBlendNormal` to `kBlendScreen`, returns `ForMode<Target, Mode>(kind, full)` on the same line as its label, and `default` returns nullptr. The `Combine<Mode>` helper in the header is written the same compressed way, with one-line `if constexpr` branches. The logic is fine. The problem is only layout: this code does not look like the rest of the codebase, so any later edit will probably pick up unrelated formatting noise.

My plan is to put each `return` on its own line under its label, and each `if constexpr` body on its own line under its condition. I will also realign the trailing comment on `alpha` in `SBlitArgs` so it lines up with the `colorKey` comment. The mapping from mode to function stays exactly the same, including the nullptr default, so no test needs to change. The existing blend tests should still pass unchanged, and that is enough to confirm nothing moved.